Starting a level, or restarting after a death, should put the hero back in a clean state. The hero belongs at the level's start cell and heading, at rest, with the standard sizes, speeds and light. Leftover stun, fall speed, ladder or dying flags must not carry over from before. Lives and the camera distance must stay as they were. Today there is no single reset that guarantees this, and tests cannot check it.

The hero test for a level start currently calls PlaceHero(1, 1, 1). That only drops the hero into a cell. It does not show what a real level start resets and what it keeps. I want one reset that reads Level.StartX/Y/Z and StartAngle. It sets the box to 260 by 230 and the step height to 115, sets the walk and turn speeds, and sets the light and target light to 8704. It clears velocities, pitch, roll, stun, fall speed and the ladder and dying flags, and puts the camera at the hero. Lives, the level index, the camera distance and angles, and the look-back turn are left alone, and the header comment records this.

For the test, I seed the player with dirty state first. That means lives 7, camera distance 1024, Dying and OnLadder set, StunLeft 1500, FallSpeed -400 and TargetLight 0. Then I check the start height. For StartY 1 that is 512 + 230 - 256. I also check CameraZ 768, Yaw 8192, the cleared fields and the kept ones. The existing settle loop afterwards confirms the hero still lands on the floor.